The test that checks stale staging folders are cleaned up while a live run's folder is kept does not use real runs. It builds fake staging folders by hand, sets their times back, and takes a lock itself in the way it expects the archiver to. That ties the test to one locking scheme and one folder layout, so it can pass while real leftovers are not cleaned up. The test should instead use folders that actual archiver runs leave behind: one run killed outright, one whose number now belongs to a live process, and one run that is still going.

Right now StaleFoldersAreRemovedAndALiveOneKept makes every staging folder itself. For the "killed" case it forks a child that exits at once and reuses that pid, then writes a half file into it. For the "reused" case it names a folder after the test's parent and calls makeOld, which sets the modification time back two hours with utimensat. For the "live" case it names a folder after the test process, makes it old too, opens it and takes flock(LOCK_EX) on the descriptor. The test only means something if the archiver decides liveness exactly that way: a flock on the directory itself, maybe an age threshold, and nothing written inside the folder. If any of that changes, these hand-made folders stop looking like what a run really leaves, and the test checks a fiction.

I'd rather produce the folders by running the archiver. I need an extraction long enough to catch in the middle, so I'll write a stored zip of 30000 tiny files under many/. startStagingRun launches "x -or archive dest/" through startArchiver, and waits with waitUntilStaging until many/file10.txt exists in the staging area. By then the run has created its folder and presumably taken whatever lock it uses. If the wait fails, I SIGKILL the run, reap it and return -1, so that no process is left behind. killedRunStagingFolder builds on that. It SIGKILLs the run so it gets no chance to clean up, reaps it, and returns the ".autoextract-staging-<pid>" folder if one is there.

Each killed run gets its own destination, because otherwise its staging folder would collide with the live one. Then I rename the result into dest. The "killed" folder keeps its own name. The "reused" folder is renamed to carry getppid(), a process that is certainly alive but is not an archiver run. I drop makeOld completely, so the check must work from the lock and not from folder age. The rename stays inside the work folder, on one file system, so contents and inode carry over.

For the live run I start it first, into dest itself, and then SIGSTOP it. A stopped run keeps its process and whatever it holds, but it will not finish and remove its own folder while the test runs. Two things need care. A stopped child must never outlive the test, even when an ASSERT returns early. So right after the ASSERT_GT on its pid, I wrap the pid in a unique_ptr whose deleter SIGKILLs and reaps it. I also read whether the live folder still exists right after the new run finishes. I keep that result in liveKept and assert on it afterwards, so the answer comes from the moment just after the cleanup run, before any teardown.

The separate errorFile paths (stderr1, stderr2, stderr3) keep each background run's error output apart. I need <memory> for the unique_ptr. writeLongArchive and these helpers sit next to the interruption test, which probably already uses startArchiver and waitUntilStaging in the same way.

The test should pin down that, after a normal "x a.zip dest/" run, the folder left by the SIGKILLed run is gone. So is the folder whose pid is alive but which nobody locks, even without any age trick. The stopped run's folder survives, the run exits 0, and f.txt is extracted. The ASSERT_FALSE checks on the empty paths make a setup failure show up as a failure, not as a vacuous pass.